In the traffic window, the initial column widths are too tight. The sample text used to size the fifth column only allows for three digits, so longer values get clipped. The per-cell padding is also a hard-coded 8 pixels that does not follow the padding the cell painter actually uses. Columns should open wide enough that typical content shows in full.

The constructor sizes each column once. It starts from the header text width plus 16. Then, for each sample string in `held[c]`, it takes the widest of `texts.horizontalAdvance(text) + 8`. The fifth entry is the single sample "000". That column probably holds a counter or length that often runs past three digits, so the computed width is too small and the content clips until the user drags the column wider. I'll widen the sample to "00000". That keeps the same idea of measuring a representative worst case with the text font metrics, and avoids guessing a pixel number.

The +8 is a second problem. It is probably meant to cover the horizontal padding the cell renderer adds on each side. I'll compute it as `2 * PlainCells::kPadding` so the sizing tracks the painter. I still need to check that `PlainCells::kPadding` exists and is accessible here, and that the delegate really pads both sides by that amount. The header's own +16 stays as is. A test should check that the fifth column's initial width fits a five-digit value plus padding.